Opus files (".opus") are not recognised as a tag-bearing format. Their comment header is not read, so title, artist, album and the other Vorbis-style fields do not appear. Their gain values are not reported either. Opus uses the same comment list as Ogg Vorbis, but with a different header, and keeps loudness as R128 gains measured against a different reference. The audio file model should open Opus streams and read their comments like Ogg Vorbis. It should expose their gains as ReplayGain values, so that Opus files show and convert their metadata as reliably as other Ogg files.

Today the extension table maps ".OGG" to aftOGG, but nothing maps ".OPUS". LoadStreamProperties therefore falls into its default branch for such a file and no tags are loaded. The Vorbis-comment paths key on aftFLAC and aftOGG. That covers IsVorbisType, the inline check in PresentTags, and the aftFLAC/aftOGG cases in ChooseText. An Opus file would be treated as unknown even though its tag is structurally a Vorbis comment list.

The natural route is a new file type, aftOpus, with its own stream reader object beside FOGGFile. ResetStreamObjects creates it, and ActiveFileClass includes it in its order right after the Ogg Vorbis reader. LoadOpusTags mirrors LoadOGGTags. It skips a leading ID3v2 tag if one exists, reads properties, and returns early if no comment packet was found. It then loads the packet into the shared FVorbisTag, stops on an error file, records the vendor as profile name, and marks the tag as existing. The packet loader lives in TOggCommentPacket as LoadOpusTag. It swaps the "OpusTags" magic for the 0x03 "vorbis" prefix so that the existing LoadTag parser reads the list unchanged; the missing framing bit needs no check there. I prefer reusing FVorbisTag over a separate Opus tag class, because everything downstream already reads FVorbisTag through IsVorbisType. I extend IsVorbisType to include aftOpus and make PresentTags call it rather than repeat the comparison. ChooseText gains an aftOpus case beside FLAC and OGG.

ReplayGain is the subtle part. An Opus stream carries R128 gain entries against a different loudness reference, and it carries no peaks. If ReplayGainText simply read the REPLAYGAIN_* keys through the Vorbis branch, it would find nothing or the wrong scale. So for aftOpus I branch first into OpusReplayGainText, which relies on the R128 helper. TR128Gain::R128NameOf maps a ReplayGain key to its R128 entry name and returns empty for peak keys, which then yield an empty string. ReplayGainTextFromR128 converts the stored value and may return nothing, which I collapse to an empty QString. This branch returns before the APEv2 fallback, so an Opus file does not pick up APEv2 gains. That seems right, but it is worth confirming.

Other parts have to move with this. The header declares the reader, the accessor and the new methods. The hub mapper must skip R128 names when remapping Opus comments into ID3v2 TXXX frames, because the gains already reach the hub as ReplayGain values and would otherwise be duplicated. TOggCommentPacket also needs an IsOpusTagsPacket check and a BuildOpus writer that keeps the file's own vendor. The writer itself goes elsewhere.

Edge cases include a file with the ".opus" extension but no comment packet, where the tag stays non-existent. A malformed list ends up as an error file, so no profile name is set. An ID3v2 prefix, however unusual for Ogg, still has to be skipped. Peak queries return empty rather than zero-derived text.

Tests should load a small Opus file and check the title, the artist and the vendor as profile name. An R128 track gain should come back as the expected ReplayGain text after the reference shift, and a peak request should be empty. PresentTags should report the Vorbis bit, and ActiveFileClass should return the Opus reader. A remap to ID3v2 should produce no R128 TXXX frames.